The simulator's fault injection only affects commands. It cannot make opening a device fail, and every failing command hands back exactly 18 bytes of sense data. Tests need to fail opens and to vary the sense length, short or long, so that callers' handling of these cases gets exercised.

Today an Outcome carries the status, the sense key, asc, ascq, a platform error and a restart flag. fill_sense always writes 18-byte fixed-format sense, and a CommandFault can only ever match a command. I want two things. First, an on_open fault on CommandFault, which the open path checks. Second, a sense_length that runs from the fault into the Outcome and then into fill_sense. I'm putting sense_length on Outcome, defaulting to 18, so that existing faults and device replies keep today's length without touching them. I'm declaring open_fault next to ActiveFault in the internal header so the open code can ask whether an open of a path fails and with which error. It reuses the same device matching as commands, which by name means the bridge name or a case-insensitive path, and it shares the turn-counting with them.

fault_matches has to skip on_open faults so they never fire on commands. Save and load need the new fields too. Lengths under 18 leave the rest of the area zero. Lengths over 18 fill the extra bytes with 0xEE, up to 32. Tests should pin down four things: an open that fails with the injected error, or access denied when none is given; the index naming the open made just before that command; short and long sense contents; and the skip/count window near the top of a long.